Today the home screen builds and navigates to the sign-in screen itself when the user logs out. Screens should not decide where the app goes next. The app root should own the sign-in ↔ home flow, so that each screen replaces the other and neither can be reached by going back.

Right now `HomeScreen::_handleLogout` copies `_context` into a local `AppContext` and awaits `auth.logout()`, logging a warning if it throws. It then bails out if the screen is gone or no longer shown, and otherwise calls `navigator.replace(new LoginScreen(context))` itself. That means the home screen has to include and build the login screen. The flow is split: `MyApp::start` pushes the first login screen, and probably the login screen builds the home screen the same way. I want `MyApp` to own both transitions, so I am adding a `loggedOut` signal to `HomeScreen`. `MyApp` gets factory helpers that connect `signedIn` and `loggedOut` to a `replace` with a fresh opposite screen.

The local copy of the context existed only so the screen could still navigate after it was torn down. Emitting the signal is now the last thing done, so I can use `_context` directly and drop the login screen include. The receiver may delete this screen during the emit, so nothing may touch `this` afterwards, and a comment should say so. The `self` guard and the `_isShown()` check stay in place.

Tests should pin down three things:
- `loggedOut` fires once, even when logout throws.
- It does not fire if the screen was destroyed or hidden meanwhile.
- After logout, the navigator holds a single new login screen with nothing behind it to go back to.